Resolving optional Win32 exports by name is written several times over: a local helper here, another in the DPI helpers, and an inline cast in the app's window-DPI lookup. The copies differ in how they cast and whether they guard against a missing module. I want one shared, consistent way to look up an export by name that returns null when the module or the export is missing.

This file has its own procAddress template in an anonymous scope. It casts the result of GetProcAddress through void(*)() and does no null-module check, so isWow64Process guards it with "kernel ? ... : nullptr". The DPI helper file has a near-identical template that casts through void* and does check the module for null. The app's windowDpi repeats the double cast inline. Three copies with two casting styles is the problem. Only the module check changes behaviour, and the casts are just inconsistent.

I'll move one template into a shared win32 header, include it in all three places, and delete the local copies. The shared version should keep the null-module check from the DPI copy. Then the ternary in isWow64Process becomes redundant and the call can pass the result of GetModuleHandleW directly. The same covers the windowDpi call, where a missing user32 handle is not checked today. I prefer casting through a function-pointer type over void*, since the comment here says that is what GetProcAddress really returns. A test should pin down that a null module gives nullptr, a missing export gives nullptr, and a real export such as IsWow64Process resolves.